The main window's icon today is a shape the program paints for itself, the emblem. It is not the program's icon as installed on the desktop. The About box's picture is not that icon either. Users see one mark in the title bar and taskbar and another in the launcher. The window and the About box should show the program's real icon: the theme's copy where one is installed, otherwise the committed renderings built into the program, each at its own size. The About box's picture should be 48 pixels square. Tests should check both.

The main window test now checks that windowIcon() paints the same pixels as emblem() at 16, 32 and 48. emblem() is a QPixmap drawn with QPainter in the pictures code, so the window shows a mark made at run time. The desktop, meanwhile, uses the committed PNG renderings of com.ombrix.Panelsmith. The two can drift apart, and they already look different. The About box has its own picture, which probably comes from the same drawn emblem.

The fix I want is a single source for the icon. A function in the pictures code builds a QIcon from the built-in resource renderings, one addFile per size in the list that also covers 22, 128 and 256. It hands that icon to QIcon::fromTheme as the fallback, keyed on the desktop file name. That way a theme that installs the icon wins, and otherwise the exact committed pixels appear. I could instead scale a single large PNG, or keep painting the emblem. Either choice would leave the small sizes blurred or wrong, and the point of the renderings is that each size is drawn by hand. For the About box I add a small IconPicture widget. It has a fixed size, its sizeHint returns that size, and it paints the QIcon into its rect. This way the icon picks the best-matching rendering for the device pixel ratio, which a QLabel holding one pixmap would not do. Wiring the About form and the window to these still needs a look, and so does the resource file listing dist/icons.

There are edge cases. The test environment has no theme with this icon, so the fallback must be what shows up. QImage comparison is sensitive to format, so both sides get converted to ARGB32_Premultiplied before comparing. The test loads the files straight from PANELSMITH_ICONS, which is probably a compile-time definition the build must supply for the test target, so that the expected images are independent of the resource path. I also assert each file loads, so that a missing file fails loudly instead of comparing null images. Fractional scales are out of scope here and belong to the desktop tests.

The rewritten test checks sizes 16, 24, 32, 48 and 64 against the renderings. It then triggers Help > About, finds the child named picIcon, and renders it into a transparent image. It expects that image to equal the 48 rendering and the widget to be 48×48. So the About form must name its picture picIcon and size it at 48.

While I'm in this file, the contrast() helper defined locally here also turns out to be needed by the desktop tests. I move it into a shared ui/contrast.h along with a named threshold, kLeastEdgeContrast. The tick-mark test then uses that constant in place of the literal 3.0, and the cmath include goes away from this file. The threshold's value should stay 3:1, as the test's comment describes, and I need to confirm the shared header keeps the same luminance formula.

The test name changes to cover both places. Its comment explains why the built-in renderings are what is expected: no theme here has the icon.